Importing a sheet gets slower the more rows it has, even when the rows are simple. Whenever a record needs a default code from the setup file (section DEFAULTDEFCODE of GSETUP.ini in the program folder), the file is opened and scanned again for that one key, record after record. The same happens when a match file is loaded, once for each key. The setup defaults should be read once per import pass. The filled-in values, and which default wins, must stay exactly as they are today.

Today RecordContext carries the program folder in `home`. The `FromSetup` rule calls `ReadIni("DEFAULTDEFCODE", key, r.home + "/GSETUP.ini")` every time it fires. `ReadIni` walks the file's lines up to the key on each call, so a sheet of thousands of records rereads the same file thousands of times. Both the record-by-record writer and `RunSetInsertPass` build a RecordContext per row, so both pay this cost. `ReadMatchFile` has the same pattern, one full read per name and field key.

I'll add a reader that returns a whole section as a hash with upper-cased keys, and rebuild `ReadIni` on top of it so the two cannot drift apart. Each pass reads the setup section once, in `WriteRecordByRecord` and `RunSetInsertPass`. RecordContext then holds a const reference to that hash in place of `home`, and `FromSetup` looks up `key.toUpper()`. I prefer this to a hidden cache inside `ReadIni`: a cache could serve stale values after `WriteIni` changes a file, while a per-pass read has a clear lifetime. The hash is a local of the pass and outlives every context that refers to it, but it means a change to GSETUP.ini in the middle of a pass is no longer seen until the next pass.

The section reader has to keep `ReadIni`'s behaviour. Section names match ignoring case. Keys are trimmed and matched ignoring case. Values are trimmed and unquoted, then cut to `kMaxValueLength`. When a key appears twice, the first one counts. Missing keys read as empty, so the fallback still applies. Tests should check these cases against the single-key reader, and confirm that a default missing from the file still takes its fallback.